Very small or oddly shaped scans, such as a single A-scan or a B-scan only a few pixels deep, can crash cornea segmentation instead of failing cleanly. Any scan size should either produce a result or raise an AlgorithmException whose message matches the step that cannot cope with it. Callers need an error they can catch, and the checks need to hold up under the sanitizers.

In SegmentCornea, the working geometry `g` is used straight away. `Scratch s(g, W)` is built from it, and `StepFunction` then writes `g.depth` values into `s.antTemplate`. After that, `s.xs` is filled over `g.width`. The only size guard is `g.padRows < 1 || g.padCols < 1`, and it runs later, next to `BilateralFilterInit`. Nothing checks `g.width` or `g.depth`. A tiny scan can leave either of them below 1. The scratch buffers are then sized from that zero or negative value and written to before any exception can fire. That is probably where the crash comes from.

I plan to validate `g` right after smoothing and before `Scratch` is built. If `g.width < 1 || g.depth < 1`, I throw "TalvexAlgorithm: ImResize() failed." If `g.padRows < 1 || g.padCols < 1`, I throw the BilateralFilterInit message. Those are the messages the decimation or the filter set-up would raise anyway, so callers see the same text whichever step catches the problem. I could instead harden `Scratch` or `StepFunction` against empty sizes. That spreads the checks around and still lets a degenerate geometry flow further into the pipeline. The pad check then leaves the `BilateralFilterInit` condition, which keeps only its `-1` return check. Tests should run a range of tiny sizes, including 1×1 and scans shallower or narrower than the kernels, and require each to end in a result or an AlgorithmException, under the sanitizers. A single-A-scan call should report exactly the ImResize message.